The scanner source has drifted from the formatting style the rest of the project now follows. Keyword and constant tables are packed several entries per line, which makes it hard to see which index each entry has. Some lines run past the column limit. If/else chains and switch cases put several statements on one line. Running the project's formatter rewrites large parts of the file, and that noise gets mixed into real changes. The goal is for the file to match the formatter's output exactly while tokenizing scripts the same as before.

Today the keyword tables are written as dense runs. `block_definers` holds its 40 entries several to a line, and one `nullptr` sits between "body" and "begincreaturescript". `named_constants` lays its 30 pairs out in aligned columns and ends with three `{nullptr, 0}` placeholders. `add_table` uses each entry's position as the `keyword_hit` value, so the index is what the scanner actually stores. In the packed layout the only way to learn that index is to count by hand. Elsewhere, `estimate_token_count` classifies characters with a chain of one-line `if ... cls = ...; else ...` statements. The scanner's switch has cases like `case '(': ok = store(...); ++i; break;` on a single line. A few calls, such as `map.try_emplace(...)` in `add_table`, the `find_name` lookup for int variables, the operator-table return, and the "Invalid identifier" `add_log_line_parts` call, run past the line limit.

Nothing here is a bug. The problem is that this file disagrees with the formatter configuration, and the sibling files are being brought into line at the same time. Those files get reflowed name tables, reordered includes and realigned trailing comments. Until this file matches as well, every format run or format check flags it, and anyone editing it gets unrelated churn in their change.

I will take the formatter's output as the target rather than hand-tuning a layout. One option the code invites is to keep the tables packed and just fix the overlong lines. That would still leave the file different from what the tool produces, so the next run would rewrite it anyway. One entry per line is also clearer for tables whose meaning depends on position, because counting rows is easier than counting commas. In the function-name tables in another file, the same reflow comes with `// N` index comments. I am not adding those here. Whether this file's tables should get them is a separate choice, and I would rather keep this pass purely mechanical.

The main risk is changing meaning while moving text around, so I need to check a few things. Every table must keep the same entries in the same order. That includes the `nullptr` at position 13 of `block_definers` and the three trailing null pairs in `named_constants`, since shifting any of them would renumber every keyword after it. The array bounds of 40 and 30 stay as they are. String literals must be untouched. The long `add_log_line_parts` call only breaks between arguments, so its message text stays intact. The dangling-else structure in `estimate_token_count` and in the `default:` branch has to bind the same way once the bodies move onto their own lines. The braced `else { tokenizer_failure(...) }` at the end of that chain must still belong to the last `if`.

This file does not need other code changes. The headers and callers are unaffected, because no declarations, names or values move. The companion test files are being reformatted in the same style, so it makes sense to reformat this file in the same pass.

For verification, running the formatter on the result should produce no further edits. The existing scanner and expression tests should pass without modification. Any test that checks keyword lookup, for example that "tag" still resolves to the last `block_definers` index or that "target_range" yields 7, guards against an entry being dropped or reordered. It is also worth confirming that the token-count estimate gives the same result on a sample script before and after the reformat.